When a FIFO, or anything else that is not a regular file, sits where the logger writes DebugLog_Safe.txt or DebugLog_Fast.txt, logging can stall. Opening a FIFO for writing waits until a reader appears, and that may never happen. Logging must never hang the game or a tool. Such a log should be refused at once and named a single time on standard error as not being a regular file. Its lines should then go to standard error, so nothing is lost and nothing waits.

Right now every log line opens and closes its file. For a FIFO with no reader, a plain fopen for writing blocks on open. A game thread that calls LogSafe or LogFast, or the thread that drains the fast queue, can therefore hang with no end. Even if the open succeeds because a reader happens to be there, a write after that reader leaves raises SIGPIPE. The fix is to open logs through the new RFile::OpenRegularToWrite. It refuses anything that is not a regular file without waiting, whether or not a reader is present. It also refuses directories and paths whose folder is missing, and it still appends to or truncates a real file and creates a missing one. I also add RLogger::GetExisting, probably so file code can report through the logger without creating one. Its callers still need a look.

When the open is refused, I could drop the line, as the current comment says happens for a file that cannot be opened. That would hide the problem, though. I will instead print the message once per log, of the form "<path> is not a regular file", and send each later line to standard error in the same "<seconds>: <text>\r\n" form. The header comment must change to match. The rotation into "_Old.txt" and the emptying of the Safe log on the first line must skip these non-regular paths.

The test creates both logs as FIFOs and ignores SIGPIPE in case an open slips through. It captures stderr and logs three lines to each log. The whole run must finish within ten seconds. Each path must be named exactly once, and exactly three lines per log must reach stderr. A companion test in the file code covers OpenRegularToWrite itself.